Reading the last-game recording uses its own hand-written read loop. The player-folder setup has a separate copy routine of its own. Small files should be read the same way everywhere, with a size limit enforced during the read and not only checked beforehand. Reading the last game should keep working exactly as now: the same "Bad" outcome and the same reasons for unreadable or oversized files.

Today the local ReadSmallFile in this file checks that the path is a regular file and rejects it with "it is too large to be a recording" when its size is over the limit. It then opens the file with fopen inside a unique_ptr, appends 16 KiB chunks with fread, and reports "it cannot be read" on an open or read error. That loop has no bound of its own. If the file grows after the size check, the loop keeps appending. The player-folder code has a similar but separate copy routine. I want both places to use the shared media::ReadSmallFile from media/core/SmallFile.h. It takes a path, a byte cap, the output string and a problem string. I'll pass kMaxRecordingBytes as the cap, so the limit also holds during the read.

I'll keep the is_regular_file and size checks in front so the existing user-facing reasons stay exactly as they are. The shared helper's problem text is dropped and the reason stays "it cannot be read". The local function gets renamed to ReadRecording. Otherwise it would share the shared helper's name, which is confusing. ReadLastGame's call is updated to match, and the cstdio and memory includes go. A test should check three things: a normal recording still parses, an unreadable file still yields LastGameRead::Bad with "it cannot be read", and an oversized file is still rejected with the "too large" reason.